Presenting a frame compares every row against the last one and repaints the whole band of changed rows. Callers often know exactly which small rectangles of the frame can have changed, for example one moving sprite, but they cannot say so. That wastes comparison and paint work on every frame. The wanted outcome is that a window can accept these regions and do only the work they need, while callers that pass nothing keep today's behaviour.

Today the Window interface has a single pure virtual present(pixels, width, height, pitchBytes). Implementations pass the frame to LastFrame::replace, which scans rows from the first difference to the last. The surface path then updates one rect covering that band of rows. A caller with precise knowledge of what changed has no way to pass it in. I'll make the virtual take an extra ChangedRects, where null rects mean "anywhere". I'll keep a non-virtual four-argument overload in the base that forwards an empty ChangedRects, so existing callers compile unchanged. Each override then needs `using Window::present;`, because otherwise declaring the five-argument override in the derived class hides the four-argument base overload.

The headless window and the SDL window both have to forward `changed` to replace. The SDL surface path should then update only those rects within the written band, and only when the frame is shown at its own size. Rects must be clipped to the frame's width and height. After a resize, replace ignores the rects and takes the whole frame. Tests should pin down four things. An unchanged region given as rects reports no new frame. A change outside the given rects is not picked up. The four-argument call behaves as before. A resize ignores the rects.